This fuzz harness picks an AVC-Intra picture size (1920x1080, 1440x1080, 1280x720 or 960x720) only when a 16-bit width or height field works out to zero after its modulo. That is a narrow value for mutation to hit, it ties a mode switch to a size field, and it makes the small sizes uneven. I want the AVC-Intra sizes switched on by a single header bit. Width and height should always be 1 to 256. The input layout comment and the AVC seed should match the new encoding, so the fuzzer reaches the real broadcast sizes often and on purpose.

Today LLVMFuzzerTestOneInput reads each size as winapi::ReadBE16 modulo 257, which gives 0 to 256. A zero in either field swaps in an entry of AvcSizes, indexed by (width | height) & 3. So the AVC-Intra path is only reached when a 16-bit value is a multiple of 257. A mutation that changes a size byte usually falls out of that path again. When both sizes are zero, the index is always 0. The zero value also does double duty, as both "no size" and "use the table", and the modulo by 257 leaves the 1 to 256 range a little uneven.

I want each size mapped straight into range as 1 + value % 256. That covers 1 to 256 evenly with no special value. The AVC choice then moves to a flag bit. Byte 9 still has a free bit 6, so setting it picks a table size and a single bit flip can toggle the mode. For the index I use (width ^ height) & 3 on the mapped sizes. The two given sizes then still choose among the four AVC entries, and a zero in one field no longer narrows the choice. I could keep the zero trigger and only add the bit, but then two mechanisms would overlap, and the mode would still hang on a size value.

The header comment at the top has to describe the new layout. Bytes 0-3 become plain 1 to 256, and byte 9 gains bit 6 with the selection rule. The "avc-720-eighth" seed needs re-encoding so it still lands on 1280x720. Passing 1 and 3 maps to 2 and 4, whose XOR low bits give index 2, the same entry the old 0/2 pair picked. The flag byte becomes 0x61, which is the old 0x21 with bit 6 set. Other seeds use nonzero sizes, and those probably map one higher now, which is harmless for seeds. Any other corpus entries that relied on zero sizes will probably behave differently and may be worth a look.

A check should confirm that bit 6 with each low-bit combination yields each of the four AVC sizes. Without it, sizes of 1 and 256 should both be reachable, and the seed should still decode to 1280x720.